Saving a registration's dues leaves its stored data inconsistent. The amount-in-words field keeps whatever it held before instead of matching the amount, amounts are not kept in one stored form (a typed "150" should be stored as "150,00"), and a paid-state box takes any text instead of one of its choices. Saves should produce consistent records.

Today the tests expect "extenso2005" on row 7 to come through an Alterar untouched, just like Valor, Status and the other columns. The exported-registration test expects Valor2007 to be stored exactly as typed, "150". So the save copies these fields through verbatim. The wanted behaviour is different. Each amount should go in its stored form, "150,00". The words for an amount should be built at save time from that amount, which gives "SETENTA REAIS " for row 7, trailing space included. Because the words are derived, I do not keep a stale extenso copy. Valor itself should still come through the change on row 7 unchanged.

The paid-state boxes, whose names contain "pagotexto", probably become choice fields. The clearing test fills every box other than txtusuario, txtcep and the date boxes with "7", and a choice box may not take that. So the filler gives those boxes "Sim" instead, and the test still checks each box after both clearings, with txtusuario keeping "maria". In OneRegistrationOnBothScreens I move extenso2005 out of the unchanged-columns loop and into its own exact check. The exported test expects "150,00". Other places that read these columns may still assume the raw form and need a look.